The event bus reads the whole server configuration through its host interface, even though it only needs the server's name, its main server, the server list and the handler names. Test and benchmark hosts therefore have to fill in a full server configuration. Narrow what the bus asks of its host to just what it uses, so that hosts, and the bus itself, no longer depend on the server config.

Today `test_bus_host_t` fills a `server_config_t` with `serverName`, `mainServer`, `innerControlPort` and a single "main" entry in `servers`, and hands it out through `get_config()`. The bus host interface now declares `bus_config()` returning an `application::bus_config_t`, which holds server_name, main_server, servers and handlers. So this test host has to build that struct instead: "main" as both names and the same single server entry. The bus gets its control port as a constructor argument, so the port does not belong in the bus view. I still keep it on the host as a const `control_port`, because code that uses the host may still read it.

The endpoint test environment used `host.config` as the full endpoint configuration. It now needs its own `server_config_t`, copying the names and servers from `host.bus` and setting `innerControlPort` itself. Leaving `handlers` empty in the test host seems fine for a server running alone. A test should check that `is_main()` holds for this host and that the bus still starts with only its own entry in `servers`.